When an EXR mip-map buffer holds no level 0, either because no file has been loaded yet or because a load failed, `getRange` should report the file's default range of 0 to 1. It should not depend on an empty scanline buffer. Callers that normalise or display values need a sensible range even when nothing is loaded.

Today `MipMapEXRBuf<AColorEXR>::getRange` takes its answer from `file.info.minValue`/`maxValue` only when the buffer is tiled. In every other case it falls to the scanline branch, which probably computes the range from the stored scanline levels. With no finest level stored, before any load or after a failed one, that branch has nothing to measure. Whatever it returns is not the documented 0-to-1 default. I will widen the condition so that an empty `scanlines.finestLevel()` also uses the file facts. Those facts probably start at 0 and 1 before any file is read. I am not adding a special case inside the scanline computation, because the file-info branch already holds the right defaults.

I still need to check that a failed `loadFromFile` leaves `file.info` at its defaults rather than half-filled. The test extends the empty-buffer case. It seeds low and high with -5 so that untouched outputs are caught. It then checks that the range is transparent black to opaque white, both before any load and after loading a nonexistent path, which must return an error.